The statistics view of a single fund's results shows only a narrow set of risk figures, and each row is computed the same way for the fund and for the index. Figures that belong to the fund alone, like Sortino, Calmar, beta and alpha against the index, tracking error, information ratio, commission and tax paid, fill count, and cash and out-of-grid shares, never appear, even though stats.csv probably already carries them. There is also no month-by-month view of returns. The results window and the workbook should both show these fund-only figures, with won amounts grouped by thousands, and a table of monthly returns by year for the fund and the index.

Today riskCellText takes a RiskRow and one RiskFigures and calls row.value on it. riskTable loops over &r.fund and &r.index and builds one cell from each. That shape only works for figures that both sides carry. A figure like the fund's beta against the index, or the commission it paid, has no counterpart in the index's RiskFigures. It lives elsewhere in the StatsCsvRow, in comparison or grid. So the cell function needs the whole row plus a flag for which side it is drawing.

I will give RiskRow an optional fundValue that reads from the StatsCsvRow, and add a riskValue helper. If fundValue is set, the helper uses it for the fund and returns nullopt for the index. Otherwise it falls back to value on the matching RiskFigures. riskCellText then takes (row, r, fund), and riskTable loops over true and false. I prefer this to padding RiskFigures with index-side nulls, because it keeps the fund-only figures where stats.csv already holds them. The workbook's riskSheet has the same loop and needs the same switch. The index cell of a fund-only row then prints "-". Since the short-path asterisk is only added when the cell is not "-", those empty cells stay unmarked.

Two new kinds need text. Won is a whole amount with commas every three digits and a trailing 원. I will format the absolute value with %.0f, insert commas from the right, and put back a leading minus. The loop condition at > 0 avoids a leading comma on six-digit amounts. Count is printed as %.0f followed by 회. DaysOf now reads its day total from r.fund or r.index depending on the side.

For the monthly table, Statistics gains a monthly ListTable. loadStatistics fills it from monthlyReturns(results), and emptyStatistics gives monthlyTable({}) so the columns exist even with no data. The workbook gets a matching sheet. Tests should pin groupedWon at 0, 999, 1000, 1,727,884 and a negative value. They should check that a fund-only row prints "-" for the index with no asterisk, that DaysOf uses each side's own day count, and that the empty statistics still carry the monthly columns.